Slide picture exports can clobber each other. Each exporter numbers its temporary PNG files from its own counter, but all exporters write into the same private folder. An exporter abandoned during a hung export can still write or delete "1.png" while a newer exporter uses that same name. File names should be unique across the whole process.

Right now State keeps a `files` counter. RunExports builds each target as `folder / (++files + ".png")`. Because the counter lives in one State, every new exporter starts again at 1. The comment about stop and `abandoned` shows an export can be answered while the worker thread is still stuck inside it. That leftover thread may later finish, write its PNG and delete it. If a newer exporter has meanwhile picked the same number in the same folder, the old thread can overwrite the new file or delete it from under the new export. Then the newer export reads wrong bytes or a missing file.

I'm moving the counter out of State into a function-local static `std::atomic<std::uint64_t>`, wrapped in NextFileNumber(). Atomic because several exporters' threads may draw numbers at once, and the call in RunExports happens while `guard` is still held on that exporter's own state only. I could salt names with a per-exporter id instead, but one process-wide sequence is simpler and avoids any collision. A test should run two exporters against the same folder, or stop one while its export hangs and then start another, and check that their file paths never repeat.